Across the dnn operator sources, some one-line function bodies sit on the same line as their signature, and a few other spots depart from the project's formatting style. Bring these files in line with the style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In the Gemm operator file, DnnShapeCalculator::VisitGemmParams and DnnPhyscLayoutsConverter::VisitGemmParams are written as single-line bodies that return false. The rest of the file puts the body on its own lines, and the formatter configuration probably does not allow short functions on a single line. The same pattern shows up in the GatherND, Lrn, Tile, Where, Const, Conv1D/2D/3D, Gather, Reduce, Dropout and Squeeze files. The visitor header also has a one-line PostVisit, writes "template <bool IsConst>" with a space, and has a placeholder macro whose backslashes are aligned to a narrower column.

I plan to expand each body onto three lines and leave the return values exactly as they are. A hand edit only of Gemm would leave the other files failing the check. Running the formatter over the whole module is simpler and keeps everything consistent. No test is needed because this is whitespace only. The build should still compile, and a formatter dry-run should then report no changes.